The Open Birth timing tool no longer tells us enough. Its model-only check times just two filter keys ("m", then "ma"). It cannot be compared with the keystrokes it later types into the dialog, and it says nothing about the slow keys. The births list is also moving from a tree view to a table view, and the tool's typing step will stop finding the list. I want the model timed on the same words, typed and then deleted, with the median and worst key reported. I also want an optional picture of the dialog, saved to a folder named by ORBISCA_SCREENSHOTS, to check the new layout by eye.

Today the benchmark fills a BirthListModel from the library's summaries. It then calls SetFilter twice, with "m" and "ma", and prints one total for both. Later, TimedWindows opens the dialog, records when it is shown, and, when typing is set, feeds a fixed list of words into txtSearch one key at a time. Each word is typed and then deleted. The list is found as a QTreeView named lstBirths. The dialog now builds BirthListView on QTableView, so that lookup would return null. I will look the list up as QAbstractItemView instead, which covers both views and is all the typing step needs. The test file that also looks up lstBirths changes the same way.

The two-key figure matters less now because SetFilter has two paths. When the new text contains the old one and few births are shown, it searches only the shown births' keys. Otherwise it searches all keys. The first key and any deletion take the full search, and the final empty text shows every birth with no search. I want the model timed on exactly the keys the dialog sees. So I will move the word list into one shared constant that both the dialog typing and the model loop use. For each word the loop sets every prefix from length one up to the full word, then every prefix from one shorter down to the empty string. Each SetFilter call is timed on its own. A text that folds to the current filter returns early, and it still counts as a key, just as in the dialog. Reporting the median and the worst through Percentile, which probably already serves the dialog timings, shows both the usual cost and the slowest key. A total cannot show either.

I will take the screenshot only on the typing run, after the repaint and after the shown time is recorded, so that saving the file does not count toward the timing. The save happens only when ORBISCA_SCREENSHOTS is set and not empty, so normal runs are unchanged. The folder name is read with fromLocal8Bit, and the file is always open-birth.png, so a later run overwrites it. I need the QPixmap include for the grab.

To check this, the model-only line should print a sub-millisecond median for narrowing keys on a large library. The worst key should stay bounded. The dialog's typing step must find the list and still walk every word without crashing.